A board database written under schema version 1 has no record of who cited which entry, because that tracking came in version 2. When such a file is opened and upgraded, past citations should survive the upgrade. Today a twin can cite an entry again after the upgrade and the cited author earns reputation a second time, so reputation and citation counts get inflated. After migration, a citation already made under version 1 should count once and earn nothing more.

Version 2 tracks who cited what so that a repeat citation by the same twin adds nothing. A version 1 file lacks that table, and the upgrade probably creates it empty. The fact that the citation happened is still on disk, because the citing entry holds its refs, but the dedup check never sees it. A post after the upgrade with the same refs is then treated as a first citation. The author's reputation climbs again and the entry's citation count goes up. I still need to read the migration step to confirm what it does with the new table and indexes.

The fix belongs in the version 1 to version 2 migration. After creating the citation table and the entries_escrow and entries_twin indexes, it should fill the table from the refs of existing entries, pairing each citing author with each cited entry once. Keeping the history there means the normal posting path needs no special case for old files. Any later version check that assumes the table is already populated should also get a look.

For the test, I fake a version 1 file rather than keep an old fixture. I build a normal database where twin b posts an entry citing a's request. Then I drop citations, entries_escrow and entries_twin, and set user_version to 1. Reopening has to succeed, which confirms the indexes are created again and nothing fails partway. Then b posts the same refs again. The test pins that a's reputation stays at 1 and the cited entry's citation count stays at 1. The test needs the support/run.h header as well.